The command-line tool and the driver decide in two different ways whether a connect string names a server or a local file, and they disagree. For example, the tool treats a drive-letter path like "C:/data/x.fdb" as "host:path", and treats "host/3051:path" as a local file. Both should follow one rule, so a database the tool resolves is opened the way it intends.

Today the driver's IsLocalDatabase treats a string as remote when it contains "://". Otherwise it is local when there is no colon, when the colon sits at position 0 or 1 (a drive letter), or when the string starts with '/', '\' or '.'. The tool's NamesServer is much looser: a first colon after position 0 with no '/' before it counts as a server. So "C:/x.fdb" becomes a server "C", while "host/3051:path" is taken for a file and made absolute. The driver then opens it differently. Adding "Providers = Engine12" only for local names makes the split matter.

I will keep a single rule in the shared connect_string module and call it from both places, with the driver asking !NamesServer. This is better than patching the tool's heuristic to match. I expect to carry the driver's cases over, probably. The tool's --server joining should also come from that module, so the pieces agree. Tests should pin "C:\x", "C:/x", "./a:b", "/p:q", "host:path", "host/3051:path", "inet://host/path", and a plain name with no colon.